Pasted 新疆时时彩 draw lines get rejected when the issue is written as a 10-digit YYYYMMDDNN number such as "2014051201". The time-based lotteries should accept issues of 9 to 11 digits and keep the last 9, the same way the draw list stores them. The error message should say this too.

ToStoredIssue accepts a time-based issue only when its digits number exactly `length` or `length + 2`. The 9-digit stored form and the 11-digit YYYYMMDDNNN form pass, but the 10-digit 新疆 form YYYYMMDDNN falls through to the "位数不对" reason. I'll change the check so that, for time-based lotteries, any count above `length` and up to `length + 2` passes, and the last `length` digits are still kept. "2014051201" then becomes "014051201". I'm keeping the bound at +2 and not dropping it, because a 12-digit token should still be rejected rather than silently trimmed. The hint in the reason string and the comment above the function need updating to the 9 to 11 range.

In the tests, the 新疆 layout case should use a 10-digit issue, "2014051201", with its date "2014/5/12". That checks that the issue comes out as "014051201" and that a single-digit month is read as "2014-05-12". I'll also add a rejection case for a 12-digit issue, "202410120231 12345" under Chongqing(), to fix the upper bound. The existing non-time-based checks, such as "24144 816" for 福彩3D, stay as they are.